When a block's connection settings change, listeners to the manager's address-change notification that query the base address or send a request right away still see the old address. The notification should go out only after the manager fully reflects the new address, scheme and port.

Right now setUrl in BlockConnectionManager stores m_address, m_port and m_useHttps, then emits addressChanged straight away. Only after that does it pick the scheme and build m_baseAddress, including the relaxed certificate setup for HTTPS. A receiver connected to addressChanged therefore runs while m_baseAddress still holds the previous value. If it reads baseAddress() or fires a request immediately, it reaches the old host, or gets an empty value on the first call. The cause is only the order of the statements, so I move the emit to the very end of setUrl, after both branches have finished. I add a comment so nobody moves it back up. Queuing the signal or asking receivers to defer their work would hide the ordering bug without fixing it.

The test needs to check what a receiver actually observes, not just how often the signal fires. In tokenAndAddressSignals I connect a lambda that records manager.baseAddress() each time addressChanged fires. After the HTTP call and then the HTTPS call, the recorded list must be exactly "http://127.0.0.1:8080" followed by "https://127.0.0.1:8088/api". This checks both the plain and the /api branch, and the existing count checks stay as they are.